Two of the framework tests describe the email masking behaviour inaccurately. After a row that is not masked, the test requires the following row's output to equal the expected address exactly, which fails if the output is padded with trailing blanks. The boundary test labelled "774 characters" and "775 characters" does not build inputs of those sizes. The tests should check what they are named for, so that real regressions show up.

In RowsThatAreNotMaskedWithAndWithoutCopyingTheSource, each case checks that the walk continues by comparing rows.result(1, 0) directly with U"email1@corp.example". The result column is probably a fixed-width area padded with spaces, so the exact comparison depends on padding and not on the content. I want the check to be about the address only, so I will trim trailing U' ' characters from a copy before comparing. I will not compare against a padded literal, because that would tie the test to the column width. The same case also expects the domain-length error to carry the long domain as a token. Now that RowMasker::rowError passes a real tokenCount to ErrorCapture instead of 0, that expectation should hold.

In AddressesBeyondTheOutputAreaAreRefused, the inputs for the two boundary cases are U"x@corp.example" (14 characters), 400 'a', and 354 or 355 'b'. That adds up to 768 and 769, not the 774 and 775 in the labels. I will raise the 'b' runs to 360 and 361 so the three values total exactly 774 and 775 and the cases match their names. The first case must still return 0, and the second must still return ZEMA_MSG_TRUNCATED. I am leaving the "long names" case as it is, since it is far over either limit.